The fake child process used in tests keeps its own copy of the launch path, arguments and environment overlay, and exposes them through accessors. The launcher already records command lines. That makes two places to inspect the same launch. The fake child should carry only what it needs to act as a running process.

At the moment `FakeProcessLauncher::launch` passes `path`, `args` and `env` into the `FakeChildProcess` constructor. The child stores them in `m_path`, `m_args` and `m_env` and returns them through `path()`, `args()` and `env()`. Apart from those accessors, the child's behaviour only uses the pid and the output handler. The launcher already keeps `commandLines()`, so tests have a separate place to look at what was launched. That duplication is the clutter I want gone. I am narrowing the child to a pid plus an `OutputHandler`, not moving the data somewhere else.

With that done, `launch` no longer reads its environment parameter. I leave the parameter unnamed rather than remove it, because it is part of the launcher interface's override signature. The failure path and hook handling stay the same. Any test that calls the removed accessors probably needs to switch to `commandLines()`, so I will search for uses. Environment overlay checks may lose coverage, and that needs a look.